Today ciframer-cli computes a single variable per run: -n NAME picks it, and if -n is given more than once, only the last one counts. To see several results from one definition file, you have to run the tool once per name. I want -n to be repeatable, with each requested name printed as "name = value". I also want an --all option that computes every name the input defines, in the order they are defined. Giving -n together with --all should be a usage error. The help text and the short usage line need to describe this.

The option parser keeps one string, p_.imya, which defaults to "y". Each -n in TRazbor::Znachenie overwrites it, so a repeated -n silently drops the earlier names. Boolean long options such as --strict, --log and --version each have their own code constant (O_STRICT, O_LOG, O_VERSION). Flag() maps each code to a field in TParametri. The long-option table DLINNIE lists every option with its code.

I keep imya as it is, because the single-name path probably reads it, and its "last one wins" meaning should not change. Alongside it, I push each -n value onto a new vector, imena. An empty vector then means no -n was given, which tells the default "y" apart from an explicit request. For --all I add the constant O_ALL after O_CACHE, an entry in DLINNIE, and one line in Flag() that sets p.vse. That follows the existing flag pattern. I considered giving --all a short letter, but that would mean touching the getopt short string. It is also rare enough that a long option alone fits, the same as --strict and --log.

The main program has to reject --all combined with any -n, as a usage error. When --all is set, or more than one name is given, it has to take a separate path that computes several names. A single -n should keep going through the old path, so that its output format does not change. The help text gains a line for --all, and the -n line notes that it repeats and prints "name = value". The short usage line shows -n NAME... and [--all]. Whether interactive mode (-i) should ignore or reject these options still needs a look. I also need to check how --all behaves on input that defines no names at all.

Tests should cover these cases. Two -n options must leave both values in imena, in order, with imya equal to the last one. A single -n must produce a one-element vector and the old output. --all alone must set vse and leave imena empty. --all together with -n must give the usage error "give either -n or --all, not both". --help must list --all. Combining --all with -e or with a FILE should both parse cleanly.